The starting position that nieuw() and opstelling() set up is fixed in Opstelling: the 32 pieces, White to move, counters at 0 and both sides free to castle. The rules of the game should decide that position, so that a different rule set can start differently, as undo, castling and move placement are moving to the rules too.

Today Opstelling holds the Spel, the Scherm and an optional Tegenpartij. opstelling() lays down Ruitbord's own starting position itself: the 32 pieces, White to move, empty move lists, counters at 0 and both sides free to castle. Invoer, Niveaus, Rokade and Ongedaan are all being handed a Spelregels, so the start of a game should come from the same place. I give Opstelling a const Spelregels& next to the others and keep a forward declaration instead of an include. It only reads the starting position and does not change the rules, so const is enough here. The same holds for Spelbestanden, which also gets a const reference.

opstelling() keeps emptying the move lists itself, because those belong to the game and not to the rules. The comment should now say that the rules supply the position and that Ruitbord's rules give the old one. The constructor signature changes, so whatever builds Opstelling has to pass the rules in before the Tegenpartij argument. A test should check that New still produces the same board, White to move, counters at 0, castling open for both sides, and empty move lists.